Nothing yet pins down what happens to the ticks when a list is reloaded from disk after another copy of the program has saved it. The reload should take up the ticks stored in the file, so that an entry ticked elsewhere shows as ticked here. Undoing should bring back the list as it stood before the reload.

The ticks live in the file's extra records, and ShoppingTicks rebuilds the ticked rows from those records through setRecords. I need to know whether a reload hands the file's records to the ticks, or keeps the ones already in memory. If it keeps them, a tick saved by another window would be lost, or later written over. The merge test already covers one side's extras being joined with the other's. A reload is simpler: the file's records win, and the step has to be undoable like the others.

I will add a test that builds the week with fillWeek and saves it. A second ListDocument then opens the file, ticks row 3 and saves. The first document reloads. The test pins down that tickedRows then marks only the fourth row, "*1 Käse", and that one undo brings tickedCount back to 0. If reload does not yet behave this way, it probably needs to pass the file's records to the ticks as a single undo step.